The AVI codec test in the video reader suite quietly skips its uncompressed bottom-up BGR check whenever ffmpeg is not installed, and the run still reports a pass. Nobody can tell from the results whether the check actually ran. When ffmpeg is missing, the test should say so in the results, using the suite's usual way of reporting a missing fixture and giving the reason. When ffmpeg is present, the check should run exactly as it does today. That way a green run really means the row order and the frame count were checked.

The end of ReadsAviFilesOfSeveralCodecs runs `ffmpeg -version` through std::system, and the remaining work happens only if that returns 0. That work is: build a 33x20 red clip at 10 fps lasting 0.2 s, with a lime band four rows tall across the top, encoded as rawvideo bgr24. Then open it with CCamCapture and check four things. The width is 33. widthStep is 100. Pixel column 5 of the top row is pure green, and the same column on row 19 is pure red. Exactly two frames come out. On a machine without ffmpeg the whole block falls through and the test passes. That is the problem: a pass gives no sign that the bottom-up row handling was ever checked.

My plan is to swap the enclosing if for ZARN_NEED_FIXTURE, with the same `ffmpeg -version > /dev/null 2>&1` probe as its condition and "ffmpeg makes the uncompressed video" as its reason. The body then drops one indentation level and otherwise keeps its statements, expectations and constants. I also change the comment to say the clip is made by ffmpeg, without the "where it is installed" hedge.

I considered making ffmpeg a hard requirement with ASSERT_EQ on the probe. That would turn a missing tool into a real failure on developer machines, which is too strict. Keeping the silent if is the current complaint. A fixture guard sits between the two, and it is probably how the suite already handles missing inputs elsewhere. I still need to check what the macro does when the condition is false. Because this block is the last thing in the test, a guard that returns early skips only this section. Any codec checks earlier in the test still run and still count.

There are a few edge cases. If ffmpeg exists but cannot generate the clip, ASSERT_EQ(0, …) on the command still fails loudly, and that is the right outcome, because it is a real fault and not a missing fixture. The widthStep of 100 is 33 pixels times 3 bytes, which is 99, padded to a four-byte boundary. The frame count comes from the clip length: 0.2 s at 10 fps gives two frames. Since the assertions stay the same, those expectations hold. ASSERT_NE on the frame pointer still guards the pixel reads.

Nothing in the reader itself changes. The test still pins down three things: the first row returned is the file's top row (green) and not its stored bottom row (red), rows are padded to a four-byte stride, and the reader stops after the last frame. Beyond that, the only thing to confirm is that a skipped fixture now shows up in the test output with the reason text.